When the program runs as a system-installed package, it assumes its own directory is writable and is everything. Speech synthesis looks for the engine and exports only beside the executable. The updater downloads into that directory and offers to delete the installed binary. An installed copy should keep its libraries where they are found, put exports and updates in the user's directories, and leave the packaged program alone.

Today main passes paths.programDirectory() to SpeechSynthesis twice, once as the sole library directory and once as the export directory. It also gives UpdateWindow the program directory as its run directory and the running executable's path as the program to replace. For a copy under a system prefix, that directory belongs to the package manager. Downloads land there, and "删除旧版本" could remove the packaged binary. I switch SpeechSynthesis to paths.libraryDirectories() and paths.exportDirectory(). The library list probably covers the lib directory beside bin, so the engine is found by layout rather than by run path. The updater gets paths.runDirectory(), and when paths.installedCopy() is true it gets an empty program path instead of self.

An empty path seems cleaner than a separate flag. UpdateWindow can disable the delete box when the path is empty. It also has to create the run directory, since a user directory may not exist yet. Settings follow the same rule: an installed copy never writes beside the program. A test should pin down three things for an installed copy: the update goes into the user directory, the delete box is disabled, and the installed binary is untouched even if the box is ticked.